Reading a PDF of scanned answer sheets is slower than it needs to be. Every page is rasterised through Qt PDF at the requested dpi, even when the page is nothing but one scanned image laid over it, so we pay to re-render a picture we could simply decode. We want such pages to come straight from their embedded image, and Qt PDF kept for every other page and any file we cannot handle ourselves. Page numbering, error messages and the size limits should stay as they are. The caller should be able to choose the direct path or stay on Qt PDF alone.

Right now renderPages opens a QPdfDocument, turns a failed load into a message (password, damaged or truncated, no pages), and then renders every page. For each page it computes the pixel size from pagePointSize and dpi, rejects a page with no size or one above kMaxPagePixels, renders it with doc.render, and converts the QImage to grey with toGrey. It does this on its own thread and feeds a PageQueue, so page n + 1 renders while page n is read. A scanned PDF goes through the full rasteriser even though each page is just one image.

I want to try the scanned-PDF reader first when the caller asks for the fastest path. readPdfPages gains a PdfPath parameter and passes it through to renderPages. With PdfPath::Fastest I build a ScannedPdf from pdfBytesInFile(file). If it throws PdfDeclined, I drop back to Qt PDF for the whole file. If it succeeds, the page count comes from it, and for each page I call pageImage(i, dpi). An empty Mat means that page was declined, and only then does Qt PDF come into play. I could make the choice once per file, but making it per page keeps a mixed file fast on its scanned pages without losing the others.

Qt PDF should not be loaded at all when every page decodes directly, since loading it is part of the cost. So I turn the load into a lazy loadDoc lambda that holds a unique_ptr<QPdfDocument>. It returns "" once the document is ready, and otherwise the same messages as today. When the direct reader is absent I call it up front, exactly as before. I pull the size checks into renderProblem so the fallback path keeps the same "no size" and megapixel messages word for word. The "cannot be rendered" message is unchanged, and so is the grey conversion.

One edge case needs a guard. If both readers are in use, they must agree on the page count. Otherwise a page that Qt renders would be numbered against a different list than the directly decoded ones. When they disagree I stop with a "damaged (its pages cannot be counted)" error instead of mixing pages. A failure from loadDoc in the middle of a file is pushed as a terminal error with page number 0 and a message naming the file, as at the start of a file. I also need to think about the size limit on direct pages. That should live in ScannedPdf's pageImage declining or refusing, which probably needs a look when I check how it handles an oversized image.

Other places follow from this. The page counter elsewhere can ask ScannedPdf first and fall back to QPdfDocument. The benchmark should print whether scan.pdf is decoded directly or why it was declined, using declined(0, kScanDpi), so its figures are meaningful. Every other caller of readPdfPages has to pass a path, or rely on a default in the header, which I should check.

Tests should cover several things. A scanned PDF read on the fastest path should give the same page numbers and about the same grey images as the Qt path. A file the direct reader declines entirely should still read through Qt. A file that mixes scanned and vector pages should keep its pages in order. And a file with a password or damage should still produce the existing messages.